The map view reaches into the game screen more than it should. The screen hands it raw widgets (the puzzle banner and the walkers' on/off button) and raw timer objects (the walker clock and the spawner). The map view then keeps private adapters so it can drive them. That couples the map view to the screen's controls and makes a test screen awkward to build. The wanted outcome is that the map view asks the screen for these things only through its port, as narrow questions and commands, and the screen answers with its own controls.

Today the `mapviewport` port exposes `walkclock()` and `spawner()` as mutable `timer &` references. `wireview()` also calls `map.setbanner(puzzle.Frame21)` and `map.setspritebutton(prefs.spriteonoff)`, so the map view holds `QPointer`s to the banner and the sprite button. It wraps all of this in internal `screenadapter` and `controlsadapter` classes to satisfy the view modes' and walkers' ports. The map view ends up owning knowledge of widgets that belong to the screen.

I'll make `mapviewport` derive from the view modes' and walkers' ports directly and let `frmMain` answer them. That means the setter calls go away from `wireview()`. `frmMain` gains several methods: `setcurrentview` writes the caption into `map.viewbox->currentview`. `placelegend` and `setlegendvisible` move and show `map.Frame13`, raising it when it becomes visible. `bannervisible` and `setbannervisible` work on `puzzle.Frame21`. `walkclockrunning`, `setwalkclock` and `setspawner` work on Timer6 and Timer7. `setspritecaption` sets the text of `prefs.spriteonoff`. This is narrower than handing out `timer &`: the map view only needs to start, stop and query, and it never needs the timer object itself. `statusframevisible` becomes an inline forward to the existing `statusvisible()`.

One edge case is `bannervisible`. It has to report the banner's own flag, so I use `!isHidden()` rather than `isVisible()`. Otherwise the banner would read as hidden whenever the whole screen is hidden, and toggling would misbehave. The test fixture needs the same overrides. It also needs `playeffect`, which probably comes from one of the inherited ports, so that still needs a look. The forwarding struct that exposed `walkclock`/`spawner` loses them too. Tests should pin down that toggling the walkers flips the caption and the walk clock together. They should also check that the banner keeps its shown state while the screen is hidden.